A saved game records its level name under SKIWorld/WorldName, and loading accepts any non-empty value. That name is later used to find a level file. A name that cannot stand as a plain file name, for example one with path separators, should make the load fail with a clear reason.

Right now the reader in Read only checks that SKIWorld/WorldName is non-empty before moving on to the park, skiers, sections and the block lists. The world name then probably goes to the level loader, which joins it onto a folder. So a save file can hand over a name that reaches outside the worlds or add-ons folder. The loader is also getting a folder check of its own through PathInFolder, but I want the save reader to refuse such a name directly. Then the error says which key is wrong instead of surfacing later as a missing level.

The options parsing for --save-as is moving to the same FileNameProblem helper. I'll use it here too rather than repeat a slash test, so both places agree on what counts as a plain name. On a problem I fail with "its level name (SKIWorld/WorldName) cannot name a file: " followed by the reason. The empty check stays first so its own message still applies. A test should load a save whose WorldName has a separator or a "..", expect failure, and expect "cannot name a file" in the error.